The real-MIDI test file carries its own copies of helpers for the virtual test ports: opening an RtMidi client on ALSA or JACK in the program's order, naming this process's ports with the pid, checking that received events form an in-order subsequence of the expected ones, and a hand-written loop that drains a sink's pending messages, written twice. Other test programs probably need the same helpers, and copies drift apart. The helpers should be shared, so every test meets the program on the same MIDI service and judges dropped events the same way.

Right now this test file defines `MakeClient` itself. It tries `RtMidi::LINUX_ALSA` and then `RtMidi::UNIX_JACK` and returns the first client that constructs, or nullptr if both fail. It also defines `Own`, which appends `getpid()` to a "Tavrino Test" name so that test programs sharing one JACK server keep their ports apart. `IsSubsequence` walks the whole sequence once, so a dropped event is forgiven but an invented or reordered one is not. Two tests, the program-change echo test and the exit note-off test, each drain the sink inline with `getMessage` until it returns an empty message. That is why the file pulls in `<RtMidi.h>` and `<unistd.h>` directly.

I want these in a shared test header, `midi/TestPorts.h`, next to `TMusiker.h`. Then any other test that opens virtual ports uses the same service order and the same tolerance for dropped events. I am not making them fixture members of `MidiFixture.h`, because they depend on nothing in the fixture and other tests may want them without `RealMidiTest`. The two drain loops are identical, so a `Drain(sink, got)` helper that appends every pending message to a vector replaces both. Inside the `WaitFor` lambdas the call must keep appending and never clear. The `got.clear()` before each attempt stays outside the lambda, where it is now.

The includes for `<RtMidi.h>` and `<unistd.h>` can come out of this file as long as the new header brings RtMidi types (`RtMidiOut`, `RtMidiError`) and the `Bytes` alias into scope. I still need to check that `Bytes` is visible through the new header or the fixture. The long comment on `kAttempts` belongs with `IsSubsequence` in the header; here a short note on resending is enough. The edge cases must survive the move unchanged. `IsSubsequence` with an empty part returns true, and when whole runs out it returns false. `MakeClient` has to keep swallowing only `RtMidiError` and keep ALSA before JACK, so it meets the program on the same service.

Behaviour should not change. The existing tests should still pass against the JACK server started by run-all.sh, and the header should compile on its own when included by more than one test translation unit. That means the helpers need to be inline or templates, which `MakeClient` already is, or sit in an anonymous namespace.